The phantom's ground truth gives only whole-ventricle volumes, so the new regional (17-segment) analysis of the left ventricle has nothing to be checked against. I want the phantom to report the true blood volume per segment at every instant. That way tests and the ground-truth output can confirm segment EF and timing, including for a faulty or late wall.

At present the phantom header exposes the apex, origin and long-axis helpers and buildPhantom, but nothing regional. The regional analysis assigns voxels to segments with leftSegmentAt, using normalised depth along the long axis and the angle from the septum. So the truth has to be built in that same frame, or comparisons will be off by frame mismatch rather than by analysis error. I will declare lvSegmentVolumes in the header. It returns one array per instant indexed 1..17, with slot 0 unused. It samples cell centres on a grid_mm lattice fixed in the heart frame and counts pre-blur LV blood. Reusing leftSegmentAt keeps the numbering identical to the analysis, so I don't copy the rule.

Edge cases are the apex cap and points outside the depth range. The rule tests show that negative depth maps to 17 and depth above 1 still maps to a basal segment. Other things need to change too. The ground-truth JSON should carry the per-segment curves, EF and time to minimum, plus the delay for a late wall. Tests should check that the segment rule gives the numbering, and that a fault's segment shows the lowest EF.